The text search module handles find, replace, grep and sort, but it has no shared way to split a text into a string array. Two kinds of splitting are needed.

- **Fixed delimiter string:** splitting on a delimiter string keeps the empty pieces between delimiters.
- **Set of delimiter characters:** splitting on a set of characters treats a run of them as a single break.

Both must work correctly on double-byte text, where a trail byte can look like a delimiter.

The header currently declares only the search and comparison helpers, such as FindWords, FindCharOutsideQuotes and FindOutsideTags. It needs two declarations and an include of CStringArray. I am adding two functions, SplitString and SplitToStringArray, with deliberately different semantics. SplitString walks the text with CString::Find and keeps inner empty pieces. It probably depends on Find not matching a backslash that is really the trail byte of a character like 表. SplitToStringArray steps over the text one whole character at a time using IsDBCSLeadByte, so a trail byte never counts as a delimiter. That also lets a full-width space appear in the delimiter set.

The edge cases need to be written into the header comments:
- Both functions append to the array rather than clear it.
- A trailing delimiter, or a trailing run of delimiters, adds no empty piece.
- A leading delimiter gives an empty first piece.
- An empty delimiter leaves the text whole.
- Empty text adds nothing.

The tests should pin down each of these cases, along with the 0x5C trail byte and the multibyte delimiter. Any existing callers that split text by hand still need a look.